The JSON configuration import and apply code lives in one `report` namespace. That namespace mixes the shared problem-reporting pieces with the code that builds and applies configuration documents, and its headers sit under `app/`. The two should be split so each part has a clear home. The shell's JSON import dialog must keep building and must keep showing the same problem lines.

The import dialog currently takes a `report::ApplyResult`. It turns each `report::Problem` into a line with `report::problemLine` and joins the lines into the plain-text report box. At the end it calls `form::addButtonMnemonics`. The reorganisation moves the apply side, meaning `ApplyResult`, `applyConfiguration`, `buildReport` and `toJson`, into a `config` namespace whose headers are `config/config_apply.h` and `config/config_report.h`. `Problem`, `Problems` and `problemLine` move into `app::report` inside the section-model header, which is probably `app/report_model.h`. The dialog's header then includes the new config header, and the constructor's signature changes to `config::ApplyResult`. The loop has to name `app::report::Problem` and `app::report::problemLine` by their full names, because the shell is not inside `app`. I also switch to `forms::addButtonMnemonics`, matching the `forms::` namespace the tests already use for `forms::EditorEnv`.

The main frame's confirmer lambda, the CLI apply command and the config JSON tests all need the same renames. The line format stays the same: path, then value, an optional "warning: " prefix, then the reason. The existing test that reads the dialog's report text should therefore still pass without any change to its expectations.